The IRQADJ setting in the host config only works within a three-digit range, so larger timing adjustments cannot be expressed. It should accept any signed 16-bit value, with values outside that range clamped to the nearest limit rather than rejected or wrapped.

The IRQADJ parser treats the first character after the equals sign as a sign position, skipping it if it is not a sign, which is why "IRQADJ=123" yields 23. It then reads digits, and the existing cases top out at -999. The range helper ExpectValuesInRange also asserts irqAdjust stays within -999..999, so the three-digit limit is baked into the tests. I want the digit loop to keep reading and hold the result in a signed 16-bit range, clamping rather than truncating digit count. Clamping while accumulating, or using a wider accumulator, also keeps a long digit string from overflowing. The asymmetry matters: -32768 must come through exactly, while positive input saturates at 32767.

The -999..999 bounds in ExpectValuesInRange no longer describe valid output, so I drop them there. The existing behaviour for sign skipping, a blank sign, a lone "-" being ignored and a zero value must stay as it is. New cases should pin "-32768" as the exact lower limit and " 99999" clamping to 32767.